Every test in the land-cover classification fixture starts with the same two-step ritual: open the composed source image, then open the classification dialog. Forgetting the first step leaves a test dereferencing a view that does not exist, which crashes the whole test binary instead of failing one test. The fixture should let a test ask for the dialog and get it, with the source image opened and sized when nothing is open yet. It should hand back no dialog, rather than crash, when no view can be obtained.

Right now the fixture has two opening helpers. OpenSource asserts that OpenComposed(source) succeeds and then resizes the view's frame to 320 by 240. OpenDialog sends kCmdClassify to the app and returns View()->LandCoverDialog() without checking View(). Each test in this file calls OpenSource and then OpenDialog, and nothing else uses OpenSource. So the pairing is pure boilerplate. OpenDialog also relies silently on the caller having opened something. If the open fails, or a test skips it, View() is probably null and the return dereferences it.

I want OpenDialog to stand on its own. When no view exists yet, it opens the source. Only if that open succeeds does it resize the frame to the same 320 by 240 the tests use today. Then it issues the classify command as before and returns the dialog only when a view exists, otherwise nullptr. Checking !View() first is deliberate. If a test has already opened something, or calls OpenDialog a second time, it should not reopen the source over the current image.

I could keep OpenSource and have OpenDialog call it. But ASSERT_TRUE inside a helper only returns from that void helper, and the caller still goes on to dereference. That is exactly the trap I want out. Folding the open into OpenDialog and reporting failure through the returned pointer gives one place that can fail, and the first test already handles that place. The first test does ASSERT_NE(dlg, nullptr).

There is one edge I should keep in mind. If OpenComposed fails, the classify command still goes out with no image open. That should be harmless, since the app presumably handles a command with nothing open. Afterwards View() is still null and we return nullptr. Some tests use dlg right away without ASSERT_NE. They would still crash on a failed open, so those tests could use the null check, but that is their business and not the fixture's. I also lose the explicit assertion message about the open failing. A null dialog is a clear enough signal.

Every call to OpenSource goes away, since the helper no longer exists. That covers the results test, the coaching-lights test, the groups test, the check-areas test, and the saved-classes test. In the saved-classes test, the .mcl and .mck files are written before OpenDialog. Opening the source inside OpenDialog keeps that order, so the saved classes and check areas still load when the dialog comes up. The tests themselves pin the behaviour down: each still gets a working dialog over the 96x80 sample at the same window size. The existing ASSERT_NE(dlg, nullptr) now really guards the no-view case.